This file's layout has become awkward to read. The unnamed namespace is closed so the public `readSettings` can be defined, then reopened just to hold `satelOutcome`. A tiny helper that only builds the frequency/spacing/power settings map sits apart from the one place that uses it. I'd like all internal helpers in one unnamed namespace, with the externally visible functions after it, so the split between private and public code is obvious. Behaviour must not change: the same settings keys and values come out of both the configure path and the read-back path.

Right now the file opens an unnamed namespace containing `optionValue` and `satelSettings`, closes it, defines `readSettings`, then opens a second unnamed namespace for `satelOutcome`. `satelSettings` turns the three values into strings under the keys "satel_freq", "satel_spacing" and "satel_power". `satelOutcome` calls it once to fill `outcome.settings` after pulling those values from the options. `readSettings` asks the radio for its current config and produces the same three keys through `optionValue`. That helper prefixes the value with a not-settable marker when the matching Satel command rejects it.

Nothing is functionally wrong. The issue is structure. A helper used at a single call site forces a reader to jump around to see what `satelOutcome` stores. The closed-then-reopened namespace makes it look as though `readSettings` was squeezed in between internal pieces. I will put the three-entry initialiser directly into `satelOutcome`, drop `satelSettings`, and end up with one unnamed namespace. `readSettings` goes after it, just before `satel`. I considered keeping `satelSettings` and only moving `readSettings`. But the helper is three lines of plain `std::to_string` calls with no logic, so inlining it reads more clearly than a named indirection.

A few things need checking before I move code around. `readSettings` still relies on `optionValue`, which stays earlier in the unnamed namespace, so it remains visible. If `satelOutcome` or anything above the new position calls `readSettings`, a declaration has to come first. It is probably declared in a header because it has external linkage, but I need to confirm that. I also need to confirm `satelSettings` has no other callers in this translation unit before deleting it. One side effect to accept: the key strings now appear in both `satelOutcome` and `readSettings` with nothing tying them together, so a typo in either would go unnoticed.

Tests should check that, for given `satel_freq`, `satel_spacing` and `satel_power` options, the outcome's settings hold exactly those three keys with their decimal values and no marker. `readSettings` against a radio reporting accepted and rejected values should give the same keys, with the not-settable prefix only on the rejected ones.